The list window's model does too much on its own. Reading a whole collection for the list (the record count, the sort ranks of the title and sort columns, and which records match the filter) happens inside the model. So does running that read on a background thread, cancelling it and handing the result back. None of it can be exercised without building the model. I want the single-pass read and the background-job handling to be usable and testable on their own: reading a file, cancelling a filter, a read finishing off the GUI thread, and only the latest read being applied.

Today ModelloElenco::leggiTutto opens the archive, counts the records and caps the count at the qint32 maximum. It builds one Elenco::Classifica for the title column and, when the sort column differs, one for that too. It then walks the file in blocks of kSchedePerAvanzamento, feeding each Classifica and marking matching records in a char vector when a filter is set. Between blocks it checks the cancel flag and reports progress. It fills a private Letto struct keyed by column number, which also carries an exception_ptr. The destructor cancels and joins a vector of Lavoro threads the model owns. All of the logic is about files and fields, yet it is tied to model column numbers and private types.

I move the read into the Elenco namespace as leggiElenco. It takes the fields wanted rather than columns and returns a Lettura: the count, the classifiche in the order asked, the filter text and the dentro vector. It returns nullopt when cancelled and lets storage errors propagate instead of storing them. The block walk, the `utili` byte bound (raised to kByteFiltro when filtering) and the cancel checks during concludi stay as they are. While I'm here I add Classifica::riserva so the ranks vector is sized up front from the count. The block size becomes a local 16384 constant. The model keeps deciding which columns to read (colonneDaLeggere) and maps them to fields. The memory trimming and anything keyed by column stay on the model side.

The thread bookkeeping becomes Elenco::Lavori. avviaQui first collects finished threads, then gives the job a number and records it as awaited. It starts a thread that runs the task with its own cancel flag. The task returns a delivery function. If there is one and the job was not cancelled, it is queued on the context object. There it runs only if the number is still awaited. It drops the number from the awaited list and collects again before delivering. annulla ignores 0, stops awaiting and raises the flag. inCorso answers whether a number is awaited. The destructor cancels everything and joins. Lavori belongs to the context, so capturing `this` in the queued call is fine. The destructor joins before the context goes away. A queued call that arrives after the job was cancelled does nothing.

I could have kept a generic thread pool or used QtConcurrent. But the model already relies on exact "only the latest result counts" semantics with a shared atomic flag, and a small owned list of std::thread reproduces that directly.

Edge cases: an empty collection gives conta 0, and dentro is assigned with size zero. The old code also cleared it explicitly in that case, so I should check the model still sees an empty vector. An exception thrown inside the thread would terminate the program, so the task the model passes must catch and turn the failure into its delivery. That wrapping needs a look when I rewrite the model. The finished flag is set after the queueing, so a thread is never joined before it has handed over its result.

Tests should pin several things. Ranks read from a file must equal Elenco::ordine for the same texts both ways, across ties, blanks, accents and numbers. Ranks must follow edits to the file. The on-file filter must match the in-memory one. A raised cancel flag must give nullopt. A read must finish off the GUI thread and deliver on it. When a second job is started and the first cancelled, only the second is delivered.